The player keeps the key lockout countdown, the volume level and the wheel-seek step as open fields in its shared state, and any code or test can write them. That lets the count drift out of step with the code that actually runs the lockout, the volume and the wheel seek. Each of these values should belong to the part of the player that drives it and be read only through that part. The main player tests should check exactly what they check today, just without reaching into the shared state.

Right now the main player tests read the key lockout straight from p.state.keyWaitTicks. They expect 7 right after start and 10 after a file ends, and they spin ticks until it reaches 0. They read p.state.volumeLevel (31 from the log for "a", 30 after start with a saved log) and p.state.wheelStep (1 after an up notch, 0 after a down one). The save test writes p.state.volumeLevel = 42 directly. On the keyboard side, KeyboardPoll sets state_.keyWaitTicks to kKeyLockoutTicks when a key is taken or the button release guard is active. It counts down with std::max(0, state_.keyWaitTicks - 1) when not busy, and it treats any nonzero value as "waiting".

The root issue is that the counter has no owner. The poll is the only code that should ever move the lockout, but the field sits in PlayerState, next to the volume and wheel step, where anything can assign it. A stray write would not be caught, because the clamp to zero only happens inside the countdown. So the lockout is moving into KeyboardPoll itself, behind a small gate that can lock for a number of ticks, count down, clear, report the ticks left, and say whether it is locked. The volume and wheel step are moving behind their owning components, with a level getter and setter and a step getter.

I could keep the fields and only wrap them in accessors on PlayerState. That would still leave one shared struct holding unrelated concerns, and it would not stop direct writes. Putting the value in the component that changes it is what actually gives each rule a single home.

For this test file the behaviour must not shift. The assertions keep their numbers: 7 ticks left after start, 10 after a file end, levels 31 and 30, steps 1 and 0. Where a test only cares whether keys are still held back, I ask whether the gate is locked instead of comparing the count to zero. That applies in WaitForKeys, in the hold helper's wait of up to 20 ticks, and in the quit chord test, which needs the lockout still active when the chord is taken. This equivalence depends on "locked" meaning exactly a nonzero count, so the gate has to keep that rule. The save test sets the level to 42 through the volume's setter. That is worth checking, because a setter may clamp where the old field write did not. 42 lies between levels the tests already reach, so it should pass through unchanged, but I'll confirm the setter's limits.

Other files need the same treatment. The settings dialog test clears the gate instead of zeroing the counter. It also reaches a nonzero wheel step through a real wheel notch command, since it can no longer assign the step. The playback, repeat-speed and slow-open tests move to the new readers, and the A-B loop and paused flag get owners too, with KeyboardPoll now also taking the A-B loop in its constructor. I still need to look for every remaining user of these state fields across the player and remote code, including the menu lockout path in MenuCountdowns.

The tests should pin down that the lockout lengths are unchanged at start, after a file end and after a taken key, and that the quit chord still works while locked. Keys should be taken again once the gate runs out. The volume read from the log should still beat the saved level, and wheel notches should still move the step up and down in every window mode, returning to normal play at zero.